The emulator's saved state file, its reply log, the self-test page, the protocol decoder and the command-line output each format a single byte as "0x" plus two upper-case hex digits with their own snprintf code. They should share one formatting so the output stays identical everywhere.

In this file, formatState builds the setting line by calling snprintf into an eight-char buffer with "0x%02X". That is the only reason the file includes cstdio. The same snippet appears in Printer::take and selfTestPage as byteText, in decodeFrame for the "store setting" description, and as a private hexByte in the CLI output code. If one of these copies drifted, for example to lower-case digits, the state file would stop matching what the log and the CLI print.

I'll add one byte formatter to the protocol frame_decode module, next to toHex, because both need the same digit table. Then formatState calls protocol::hexByte and the cstdio include goes away. The output must stay "0x" plus two upper-case digits with zero padding, so a state file already written still parses. The test should check 0x00, 0x0A and 0xFD, which covers the zero padding, upper-case letters and the high nibble.